When several copies of the program are launched at the same moment, the double-start check can let more than one of them through. That check only looks for an existing window of the class. Those copies also open and write the same log file before any of them has been turned away, so the log gets mixed. Exactly one of the copies started together should run and own the log. The others should be refused and leave the log alone.

Today StartupEngine installs the hooks and then goes straight on to writing the log, with "ＫＹライブラリの初期化処理開始" and then LogFileOpen. The double-start check happens much later, in WindowSystemStartUp, through FindWindowW on the class name. Copies that start together all pass that search before any of them has made a window, and each has already opened the log. The window layer now offers InstanceClaim, a named mutex taken under the start class name; creating it and learning whether it already existed happen in one step. It also offers InstanceClaimBeforeLog, which calls LogFileWithhold when another copy holds the claim. I make that the first service in the engine table, so it runs before any log line. ChangeWindowMode can write the first log line of the program when it is called before start-up, so it also takes the claim when the engine is not yet initialised. The later check in WindowSystemStartUp still decides the refusal, and it keeps the window search for windows made without a claim.

On a failed start, StartupFailed releases the claim after ShutdownEngine, so that a retry or another copy can try again. The test fakes need a recording entry for the new service, and their reset helpers must call InstanceRelease. The startup-order test should pin the claim as the very first step, also on a second start after a clean shutdown.